The chamber stage's test suite runs the whole bundled reverb-chamber example job as one of its cases. It launches the shell runner, waits for every report to be typeset, and then checks the ten PDF names and the stage log's wording. That makes the suite slow, and it fails whenever the example itself changes. It also mixes a check of the shipped example with tests of the stage's own behaviour. The stage suite should test only the stage. Whether the bundled example still runs unattended should be checked somewhere that belongs with the examples, not inside this suite.

Today `BundledExampleJobRunsUnattended` in the `ChamberStage` fixture starts `examples/reverb-chamber/run_job.sh` as a child process with `TMPDIR` pointed at the test folder. It asserts exit code 0, and checks that every stdout line is an existing file under that folder. It compares the set of file names against ten expected PDFs, then digs out the `stage.log` of the `sonavel-example.` folder. In that log it expects the "276 cells agree" line, no "niezgodny wynik", no "pominięto", and exactly one "Uwaga", which is the example lab-profile warning.

That case pins a lot of unrelated things at once: the runner script, the example's data, the lab profile's path under `SONAVEL_BIN_DIR`, the full chain of both stages, and exact Polish log text. When any of those moves, a stage test fails for a reason that has nothing to do with stage logic. It is also by far the heaviest case in the fixture, since it typesets every report of the example. The `TubeStage` suite has the same kind of test for `examples/impedance-tube/run_example.sh`, so I am taking both out together to keep the suites consistent. The other option is to keep the case and loosen its assertions, for example by dropping the warning count. That still leaves the example's end-to-end run inside a unit suite, so I prefer removing it outright.

The neighbouring tests stay. `AChangedResultIsNamedAndTheReportIsStillMade` and `UnreadableResultsEndTheStageNamingFileSheetAndCell` still cover the warning and error paths of stage 2 directly. After removing the test, I need to see whether `<set>`, `<sstream>`, `readFileBytes`, `Not` or `HasSubstr` are still used elsewhere in the file, and drop any include or using-declaration that becomes dead.

The example jobs still need some check that they run unattended and produce their reports. That probably belongs with the examples or the build's own test registration, and it still needs a look so the coverage does not quietly vanish. The PDF splitter is changing alongside this: bookmark destinations can be dictionaries holding the page under `/D`, and qpdf warnings are suppressed. A test for that belongs in the splitter's own suite, with a source whose outline uses such named destinations.